The GUI test suites handle the end of a store operation each in its own way. Some poll busy() with the default timeout, some pass 20 or 30 seconds, and others use a helper that only one fixture has. Each suite also carries a hand-written qExec entry function. I want one shared way to wait for an operation to finish and to register a suite, so the tests behave the same everywhere and adding a suite takes less boilerplate.

In the keyboard test, pressing Instalar starts an install. The test checks that the store is busy, then waits with QTRY_VERIFY(!busy()). That wait uses QTRY's default timeout. Other suites use QTRY_VERIFY_WITH_TIMEOUT at 20000 or 30000, and the tool tests call their fixture's esperar(). Because each suite waits differently, a slow install can fail one suite while another suite waits it out. I plan to replace every one of these with a single helper, esperarFin(store), that returns a bool for QVERIFY. The timeout policy then lives in one place, and the tests no longer depend on the fixture.

Each file also ends with a free function, probarTeclado, probarAcceso and so on, that builds the test object and calls QTest::qExec. A QUELO_PRUEBA(TstTeclado) macro removes that repetition. The runner that currently calls those functions by name probably has to change to match, and I still need to check that. A test should pin down that the store finishes, that the status begins with "Brisa instalado.", and that focus moves to Reinstalar.